The tests that check printed barcodes currently decode every code separately, starting one decoder run per code. On sheets carrying many codes this makes the tests slow. Each code should still be read from its own region of the rasterised page and compared with its expected text, but all the regions should be decoded together in a single pass, without making the checks any looser.

Right now numbersOnlySheetOfFiveCards goes through both pages and, for every item named cod_barra_cab_3P or CJVQrDbBarCode1, calls outside::decodeRegion with the page image, the item's rect, 300 dpi and the temp dir. It compares each result with "I2/5:" plus the item text and increments a counter. Each of those calls is a separate decoder run, which is probably where most of the time goes. The other barcode tests in the suite are moving to outside::decodeRegions, which takes a list of RegionOnPage entries (page path and rect, with an optional dpi) and returns one QStringList per region, in the same order. This test should follow the same pattern.

I'll gather the regions and their expected strings in two parallel lists inside the loop. After the loop I'll decode all of them at once and compare each result exactly, so the check stays as strict as it is today and doesn't become a contains check. The QVERIFY on the six-character text, and the check that CJVQrDbBarCode1 is missing when the run is not a stub, both stay inside the loop. The count assertion now uses regions.size(), still 10 for a stub and 5 otherwise. Since I leave the dpi out of each entry, I'm relying on RegionOnPage defaulting to 300. That seems likely, because another test leaves it out at 300, but I should confirm it.